Several UI test files each carry their own copy of the same helpers: builders for key, text and pointer events, a `send` shortcut, and a scene fixture that owns a Scene and a Canvas, steps the clock and drives frames, keys, typed text and clicks. The suggestion tests in this file have one more: a lookup for the top overlay as a PopupMenu. The copies have begun to drift in signatures and clock handling. I want one shared set of test helpers that all these files use, and each test should behave exactly as it does now.

This file defines its own `key_event`, with optional ctrl, shift and alt flags, plus `text_event`, `pointer_event` and `send`, which just calls `w.event(e)`. Its `SuggestionScene` fixture owns a `Scene`, a `Canvas` and `now = 1.0`. Its `frame` adds one to `now`, begins the canvas at 800 by 600 with the scene theme, then runs `scene.frame`. Built on that are `key`, `type`, a press-then-release `click`, and `top_menu`, which casts the last overlay's widget to `PopupMenu` or returns null when there are no overlays. The menu, picker and table tests hold near copies of the same code, with small differences: `key_event` takes only a code, one `pointer_event` takes a click count, a `release_at` shortcut exists, and the clocks differ.

The drift is the real problem. Every copy starts from the same idea, but each one varies a little. A fix or a new input field in one copy does not reach the others. A shared header included by every test file, holding the event builders and a frame-driving mixin, removes that. I am putting the helpers in their own namespace and pulling them in with a using-directive, so call sites such as `send(*field, key_event('A', true))` and `key(keys::down)` stay as they are. I make the fixture a second base class next to `::testing::Test` rather than a gtest fixture, so tests that need extra state can still add it in their own subclass. `SuggestionScene` keeps only its static `labels` helper.

I could keep `top_menu` as a one-line wrapper. Instead I call the shared template lookup directly as `top_overlay<PopupMenu>()`. The picker tests already had that template, and it behaves the same: null when the overlay list is empty, and a dynamic cast otherwise. The call sites get a little longer, but one lookup serves every overlay type.

Clock handling is the edge case that worries me. The three fixtures differ. This one steps the clock before drawing, starting from 1, so its first frame runs at 2. The menu fixture draws first and steps after, with its first frame at 1. The picker and table fixtures always draw at 1, so that two clicks count as a double click. The shared driver probably needs a starting time and a per-frame step that can be changed. I expect it to advance before drawing, starting at 1 with a step of 1. Then this fixture needs no overrides, the menu fixture sets `now = 0`, and the picker and table fixtures set `step = 0`. I still have to confirm that the driver's defaults match the timing this fixture had. Double-click detection in the suggestion tests depends on frames staying one second apart.

The shared `key_event` must keep the optional ctrl, shift and alt flags, because `send(*field, key_event('A', true))` selects all before retyping. The shared `pointer_event` must accept the table's click count with a default of 1. `text_event` and `send` must also exist there. The local `retype` helper stays in this file, because it is specific to text fields. The kNaN and kInf constants also stay local.

No new test is needed. The proof is that the existing suggestion, modal, keyboard-navigation, stale-field and combo-box tests pass unchanged. That matters most where they check overlay counts, focus after the reachability frame, and the combo's drop-down click.